`macgate status` only reports on the Windows DHCP server's configuration. On Linux, where Kea may be the server running macgate, the command says nothing about that. Status should mention Kea where it can run, and the tools should be able to ask a running Kea for its macgate state over its control socket.

This header declares the per-platform pieces: `NativeMachine`, `ParametersLocation` and `DefaultLibraryPath`. `RunStatus` prints straight from `ReadServerCallouts` under the Windows Parameters heading. Nothing lets status talk to a Kea server, even though the Kea hooks library now answers `macgate-status` and gets a reload command. I am adding two platform functions here. `OtherServerNote` returns text that status prints before the Windows section, or null where no other server can run. `AskControlSocket` sends a request to a stream socket at a path and reads until the peer closes, with a timeout in seconds and a reason on failure.

Putting these behind the platform layer keeps `#ifdef`s out of `RunStatus`. The Windows side is trivial: it returns null and fails with "Kea's control sockets are on Linux". The Linux implementation still needs writing and testing. Its tests should pin down a missing socket, a server that never closes (so the timeout fires), and a reply that arrives in pieces.